Several lines in this source file, and in others across the tree, are not laid out the way the project's formatter would lay them out. Some calls, signatures and conditions are wrapped at a narrower width than the column limit allows. One statement runs past the limit on a single line. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes any format check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file four places drift from the formatter. The signature of pipeline_displacements breaks its parameters over three lines although they fit on two. In pair_displacements, the loop over known puts the period/sv test and the held.emplace call on one line that runs past the limit. The initialiser of kernel hangs its size comparison off a deeply indented static_cast. In intensity_measures, the tm_s assignment splits the ternary inside mean_period. These lines were probably wrapped by hand, or under older settings, at a narrower width than the current configuration uses.

I will run the formatter over the affected files, not fix each line by hand. Hand edits would just drift again. Changing the configuration to fit the existing wrapping would be the wrong way round, because the other files are already being reflowed to the same width: sweep_pairs, rotd_spectra, smoothed_spectrum, the MayRaise kernel, and the aligned trailing comment on used. The declarations in the headers have to be reflowed with their definitions so that both keep matching. Everything here is whitespace and line breaks. The kernel condition keeps its meaning because && binds the same way whether or not the line is broken. kernel stays a non-const bool because the loop after it still narrows it. The held.emplace call stays as the body of the if.

Nothing observable should change. A build plus the existing test suite should pass unchanged, and no test needs new expectations. What has to be pinned down is the formatting itself. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. If the project has a format check in its build or CI, it should now pass. I still need to look for any other files the formatter would touch, so this cleanup is complete in one go.